When a shared library on a PostgreSQL server stops answering, a library call can hang with no end and no explanation. Calls should give up after a set wait, end the link to that server, and tell the user, in Russian or English, which server did not answer and after how many seconds.

This message table pairs Russian and English texts, and each entry carries a trailing comment naming its message id. Nothing in it yet describes a server that has gone silent, although the library class is gaining a watch on the server connection. That watch is a ServerWatch with fServerWait set to 30 s by default, and setServerWait can change it before open(). When the wait runs out, the call fails, and it needs text that says so. I am adding msgLibNoAnswer with two arguments: %1 is the server and %2 is the wait in seconds. I place it before msgShownOf.

If the table is read by position, the enum of message ids probably needs msgLibNoAnswer at the same place, so I still have to check the header that declares the ids. Both languages must keep the same placeholders. A test should trigger the timeout against a stalled server. It should then compare lastError with Msg(msgLibNoAnswer, lang) filled with the server location and the configured wait.